When a saved system is loaded, the columns in the result list show and carry numbers 1, 2, 3 … by their position. Those are not the column numbers stored with the system, and a saved system's column numbers need not run in that plain sequence. The loaded list should show and hand on each column's own stored number, so the grid and anything built from the loaded columns match what was saved.

Today ColumnList keeps only six bytes per column and derives each identifier as m_firstId plus the index. Both column() and the result grid's text() compute it that way, so a loaded system's SS02_NCOL values are lost once contCreaSistema::appendSavedColumns has appended the numbers. I don't want to widen every stored column with an ID field. The builder fills this list with huge numbers of columns from one thread while others read size() concurrently, and the implied identifier is right for them. So I am adding an optional vector of identifiers, m_ids. It stays empty in the normal case. An id(index) accessor returns m_ids[index] when the index is covered and falls back to the implied value otherwise. setIds() replaces the vector, and like clear() it is allowed only while nothing appends.

Elsewhere, column() and the grid source should go through id(). clear() must also empty m_ids and give back its memory, or stale identifiers would leak into the next build. appendSavedColumns should collect the identifiers of the columns already in the list plus the loaded ones. It should call setIds only when some loaded ID differs from the implied one, so a plain 1..N load leaves m_ids empty. Tests should pin down three things: a load whose column numbers are not 1, 2, 3 shows the stored numbers in the grid and in column(); after clear() the list is back to implied identifiers; and a load numbered 1..N keeps the list without identifiers of its own.